Ranking candidate cards repeats the same work every turn. The cards in a conversation mostly stay the same from one turn to the next, but for each one the ranker rebuilds its searchable text and its entity/metadata text, tokenizes both, and works out their distinct words again. On long conversations this cost grows with every turn. Repeated rankings should get cheaper by reusing that work for card texts that have not changed. Scores and explanation strings must stay exactly as they are now, and memory use must stay bounded over the life of the process.

Today `rank_candidates` handles a `TurnContextCardType` card in two steps. It fills `text` through `card_searchable_text`, runs `tokenize_fast` with the stopword set into a shared `buf` and `tokens`, and passes the result to `overlap_views` together with `qset`. It then does the same for `entity_text`. `overlap_views` has two paths. When the question has 16 or fewer distinct words, it looks each one up linearly and counts the card's distinct words only as far as the minimum needs. Otherwise it calls `distinct` on the card's tokens, which sorts and dedups them, and runs a merge. Either way, each card's text is tokenized and deduplicated from scratch on every call, even when the text is byte-for-byte the same as last turn.

Since the input is just the text, I can cache the result by content. For each text I keep its sorted distinct content words, tokenized once with the stopwords and passed through `distinct` once. Each later ranking then only needs a merge against `qset`. That also removes the reason for the short-question path, which existed to avoid sorting the card side on every call. With both sides already sorted and distinct, one merge-count `overlap_sets` covers every case. The denominator stays `max(1, min(|a|, |b|))`. The old short path used `min(qset.size(), seen_n)`, where `seen_n` stops growing at `qset.size()`, so it gives the same value as the min over the full distinct count. The scores should therefore not change. Both empty-input cases still return 0.

For the cache itself, I use an `unordered_map` keyed by `string_view`. Each key points into a `std::string` that the entry owns. The entry sits on the heap behind a `shared_ptr`, so the key stays valid until the entry is erased, and key and value always go away together. The lookup text is the reused `text` buffer, so the key cannot point at it; that is why the entry holds its own copy. Each value holds `buf` and the views into it. I return `shared_ptr<const TextWords>` so that a caller holding an entry keeps it alive even if a nested call clears the map. At the call sites the temporary lives until the end of the full expression, which covers the `overlap_sets` call.

Bounding memory matters more here than eviction quality. Texts longer than 16 KiB skip the cache and get a fresh, uncached entry. When the map reaches 2048 entries I clear all of it. That is much simpler than an LRU, and since the same cards come back on every turn, refilling after a clear costs about one ranking pass. The cache is a leaked process-wide object, in the same style as `packed_stopwords()`, so nothing runs at exit. It has no locking of its own. That relies on every caller holding the interpreter lock, which I note in a comment, and any future caller that releases the GIL would need to change this.

The cached entry replaces the shared `buf` and `tokens` locals in `rank_candidates`. Only `text` remains. `overlap_views` goes away, and I should check that nothing else in the project still calls it. `overlap_objects` handles cards that supply their own `tokens()` and stays as it is.

Tests should pin down several things. Scores and explanation text must be the same for short questions (16 or fewer words) and long ones, for card texts with repeated words, for non-ASCII text that goes through the slow tokenizer, and for empty texts. Ranking the same cards twice must give identical results. Two cards with the same text must share one entry and still score correctly. A text over the size limit must score correctly without being cached. Pushing more than 2048 distinct texts through must force a clear and still rank correctly afterwards.